On Windows, nothing checks the thread priority that a queue's workers actually run at. A queue that asks for round-robin scheduling at 50 should fall back to normal priority. A queue with the ordinary policy at 1 should run above normal. If the mapping from a queue's policy to a Windows priority drifts, work silently runs at the wrong priority. The wanted outcome is a Windows-only test that catches this.

The GCD tests cover posting, quitting and halting, but none look at the OS priority of a worker thread. The queue configuration these tests use has queues 1 and 2 asking for round-robin at 50, which Windows refuses, and queue 3 asking for the ordinary policy at 1. The test has to confirm what Windows actually granted, and only the worker itself can see that. So inside `_GCD::Run` I post one job to each of queues 1 to 3, and each job records `GetThreadPriority(GetCurrentThread())`. After posting, I call `_GCD::Quit`, and the checks run once `Run` returns. I still need to confirm that `Quit` lets already-posted work finish, because the test depends on it.

The results go into a static array of `std::atomic<int>`. Workers write to it and the main thread reads it, and the lambdas capture only the queue number. I seed the array with 99, which is not a real priority, so a job that never ran shows up as a failure rather than a false pass. The test runs in a child process through `EXPECT_CHILD_PASSES` with `CHILD_CHECK`, like the neighbouring tests, because `Run` owns process-wide state. It checks `QUEUE_SERIAL` and `QUEUE_POOL` against `THREAD_PRIORITY_NORMAL` and `QUEUE_SPARE` against `THREAD_PRIORITY_ABOVE_NORMAL`. Both the test and the `<windows.h>` include sit behind `_WIN32`.